Peak detection needs a check for runs whose scans are extremely close together. With such spacing, the configured expected peak width, converted to scans, can exceed the length of the trace. At the largest width setting it can exceed any scan index. A clean peak in such a run should still be found once, at its true retention time: within a few scans of it, or as close as a stored single-precision time allows. The test fixture also needs to build runs with any scan spacing, and it should create its data file from a path without casting away const.

Today the fixture's WriteRun lays scans out at a fixed kDt. It uses that step for each scan's header time and for the segment's end time. So every test in this suite sees the same spacing, and nothing checks how detection behaves when the expected width in points is huge. The fixture also creates its file with CreateSectionFile(const_cast<char*>(path_), ...). The section store now has a separate path form, CreateSectionFileAtPath, and the record form takes a record, so the fixture should call the path form on path_ directly.

My plan is to give WriteRun a trailing dt parameter that defaults to kDt. Existing callers keep their behaviour, and it drives both the scan times and seg->endTime, so the two stay consistent. I prefer this to a separate fixture or a second writer: the noise, baseline, clipping and seed handling stay shared. dt goes last, after seed, so no existing call changes meaning.

The test cases pair a spacing with an expected width in tenths of a second. 50 tenths at 1e-4 and 1e-7 minutes is five seconds. At the finer spacing that is far more points than the 300 the trace holds. 65535 tenths is the most the uint16_t field holds. At 1e-5 minutes it works out to about eleven million points, and at 1e-8 minutes to a point count beyond what a 32-bit index can hold. Where detection turns width into points, it probably overflows or leaves the trace there. I'll confirm that in the engine rather than assume it. Each case places a Gaussian of height 20000 with sigma of ten scans at scan 151, with the usual noise of 20 and seed 7. It sets peakSizeReject to 0 so size filtering cannot hide the peak.

The test should pin down three things. Run returns 1, exactly one result comes back, and its retention time lies near 1.0 + 150·dt. The tolerance needs care. Three scans is the natural bound, but at 1e-8 minutes per scan it falls below the resolution of a time near 1.0 stored in single precision. That storage is probably how results keep time, and I'll check it. So the bound is the larger of 3·dt and 2.5e-7, about two float steps at 1.0. SCOPED_TRACE with dt and width makes a failing case identifiable.

Beyond the fixture, the engine's width-to-points conversion probably has to clamp to the trace length, or at least to a range it can index, before any window or loop uses it. Other tests in the project that create files from a path also move to the path form. The event-mark tests and the section store tests appear to be among them.